With a screen reader such as Orca, the window's pages are not spoken properly as they open. The confirmation page is heard only as "취소 push button", without its heading, its danger line or its list. A page's message, like the done page's counts, is never spoken whole. Keys typed in the window never reach the screen reader's key listeners, so its own commands and key echo cannot work. The bridge should expose named groups and page notices the way a toolkit does, keep the focus on the window when no widget holds it, and offer keys to the screen reader and report whether it consumed them.

Right now the bridge knows four kinds of object: App, Frame, Dialog and Widget. wants_of flattens every non-modal node into a Widget under the frame, and each modal becomes a dialog. So a node with a11y::Role::Group or Role::Notice, or a node recorded inside a group, ends up as a flat child. When the focus leaves a widget that went away with its page, show sets s.focus to nullptr. Orca then moves from nothing into the next page's container and treats it as no change of place, which is probably why the confirmation's heading and texts go unspoken. The util table also lacks add_key_event_listener and remove_key_event_listener, so the AT-SPI bridge has nowhere to hook its key snooper.

I'll add Group and Notice kinds. A group maps to ATK_ROLE_PANEL, a named container like a framed box, and holds the nodes whose n.group matches its id. To build that, wants_of searches backward through the entries already made for the matching group; if none is found, the node stays a plain widget. A notice maps to ATK_ROLE_NOTIFICATION and starts hidden. Announcing it means flipping SHOWING to true, and to false first if it is already showing, so that each showing is spoken again. Both kinds report ENABLED and SENSITIVE. Neither reports widget states, and a notice has no extents. Frame and Dialog also need FOCUSABLE and FOCUSED while they hold the focus, because show will now put the focus on s.frame when no widget has it and the window is active.

Timing matters for notices. A new notice must be shown after the focus change is announced, otherwise the focus speech cuts it off. So sync_children keeps a reference to each fresh notice in fresh_notices. show handles them after the focus update: for each notice that is not defunct it marks the pacer announced and shows the notice, and then it unrefs it. After that, a notice's text changes go through the same pacing as names, which I'm pulling out into paced and announce. A notice gets a pacer built with AnnouncePacer::NOTICE_INTERVAL. It re-announces on a name or description change only when node.repeats is set, because a page's first notice was already its whole announcement. announce_due now calls announce so that held-back notices re-show rather than only notifying the name.

For keys, the frame loop hands over a KeyOffer through offer_key, and I queue it under the shared lock. An idle source at G_PRIORITY_DEFAULT runs deliver_keys on the bridge's thread, ahead of the frames' idle work. It builds an AtkKeyEventStruct whose string is the key's text when that text starts with a graphic character, and otherwise the keysym name, which is what Orca speaks. It then calls every listener even after one has consumed the key. The bridge's listener may spin a nested loop in which listeners are removed, so I copy the list and check that each listener is still registered before calling it. Verdicts are returned by ticket and taken with take_key_verdicts, and the loop is woken through the wake callback. If the listeners have held a key for STUCK_AFTER, which equals KEY_VERDICT_WITHIN, later keys are still queued but get ticket 0, so the window stops waiting. offer_key returns 0 when the bridge has failed, is detached, or has no listeners. Verdicts are cleared on attach and detach.

The header needs KeyOffer, KeyVerdict, KEY_VERDICT_WITHIN and the two new methods. The window's key handling has to call them and hold back consumed keys, which still needs a look. The a11y roles Group and Notice and the Node fields group and repeats must exist too.

Tests should pin several things. The confirmation must be spoken from its heading down to "취소". A notice must be spoken after the focus, and spoken again when it repeats. Keys must reach Orca and its verdicts must come back in order. A stuck listener must not hold the window up. The Orca tests covering full-page speech may have to stay disabled until Orca 43 actually reads the heading on focus entry.